Reading a watched file's contents fails with "access denied" on Windows when that file has more than one name, meaning it is a hard link to a file elsewhere or has one pointing at it. The check that refuses such files exists to protect the tool's own files, where a hard link placed under the tool's name would lead elsewhere. A user's watched file, however, may legitimately have other names. Reading its contents should work whatever its link count. Directories, devices, pipes and symbolic links or junctions should still be refused, and the tool's own files should keep refusing extra names.

Today `openFile` hands every open to `openRegular`, which calls `checkRegular` on the new handle. That check refuses anything that is not a disk file, anything with the directory, reparse-point or device attribute, and, unless `follow` is set, any file whose `nNumberOfLinks` is above 1. When `contents` is true the path goes through `literalPath`, probably because it is a watched file being read. That open passes `follow` only for `OpenMode::readFollowing`, so a watched file with a second hard link gets `PlatformStatus::accessDenied`.

Passing `follow` as true for contents reads would be the wrong fix. `follow` also decides whether a reparse point is opened as itself or followed, so it would change how symbolic links and junctions are treated, and that is not what I want here. The only thing to relax is the link count. So I am adding a separate flag, which I will call `otherNames`, to `checkRegular` and `openRegular`. It only switches off the `nNumberOfLinks > 1` test and leaves the attribute checks and the `GetFileType` check unchanged. `openFile` passes `contents` for it. I am giving the parameter in `openRegular` a default of false so that the other callers keep refusing extra names without being touched. I still need to look over those callers to make sure none of them read watched contents through another route.

The POSIX side needs the same relaxation so the two platforms agree. `ownRegular`, `inspectName`, `checkSame` and `openSeen` each take the same extra flag, and it feeds into the `st_nlink == 1` test. The lstat-versus-stat choice is still made by `follow` alone. The openFile caller there has to pass it for contents reads too, and that still needs a look.

Tests should cover four cases. First, reading the contents of a watched file that has a second hard link succeeds on both platforms. Second, a symbolic link or junction under the watched name is still refused when not following. Third, a directory or device is still refused. Fourth, opening one of the tool's own files, for instance for writing, is still refused when it has a second name.